The check that reads a Java installation's version banner carries its own private copies of a UTF-8 validator and a line splitter. Other parts of the project validate or decode UTF-8 on their own too, each written slightly differently. Those copies can drift apart, so text one component accepts might be rejected by another. I want this code to rely on the project's single shared way of checking UTF-8 and splitting text into lines. Banner handling must stay exactly as it is: same lines, same version found, same 64-bit and OpenJDK detection, same error messages.

Right now `get_java_information` runs `java -showversion` with stderr kept separate and checks the error output with a local `is_valid_utf8`. It then splits that output with a local `split_lines` into a vector of owned `std::string`s. It needs at least three lines. It pulls the version out of the first line with `find_version`, looks for "64-Bit" in the third line, and tests whether the first line starts with "openjdk". The two helpers are about sixty lines written only for this file. The JSON writer has its own `decode_utf8`, and another module has its own `valid_utf8`. So there are three hand-written UTF-8 decoders, and each differs a little in how it classifies lead bytes.

I'm moving line splitting and UTF-8 validation into a shared support text module and calling that from here. I'm not fixing up this file's copy in place, because that would leave the duplicates alone. The shared decoder is built around a per-sequence function that returns the sequence length, or zero when the input is invalid. The JSON writer can then keep its own exception text by throwing when it gets zero. The whole-string validator becomes a loop over that same function. All three callers then agree on what counts as valid.

I have to check that the behaviour matches. The local validator accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 at first, but then rejects them through the overlong minimum or the 0x10FFFF ceiling. The shared one excludes those leads up front, so the outcome should be the same. For truncation, the old code rejects when `i + extra >= text.size()`, and the new code rejects when `at + length > text.size()`. Here `length` counts the lead byte, so the two conditions are the same. Surrogates and values above U+10FFFF are rejected in both. For splitting, both treat LF, CR and CR LF as one break each and keep empty lines in the middle. Neither starts a new line after a final break, because the old test on a non-empty `current` matches the new `start < text.size()`.

The shared `split_lines` returns `std::string_view`s into the text it was given, not copies. That is fine here because `result` is a const local that outlives `lines`, but I need to keep it that way. Because of the views, `find_version` should take a `std::string_view`: it searches with `string_view::npos` and builds a `std::string` only for the substring it returns. Gluing `lines[0]` into the "no Java version" error now needs an explicit `std::string(...)`, since you can't add a view to a `std::string` with `+`. The 64-bit check compares against `std::string_view::npos`, and `starts_with` works the same on a view.

Beyond this file, the new header has to be included here. The other module's `valid_utf8` and the JSON writer's `decode_utf8` should switch to the shared functions and be deleted, so no private decoder remains. I should also look for any other caller of a local split or validation routine that could use the shared one.

Tests should pin down the shared helpers directly. For splitting: LF, CR and CR LF breaks, empty middle lines, a trailing break with and without text after it, and empty input. For validation: ASCII, valid two-, three- and four-byte sequences, overlong forms including C0/C1 leads, encoded surrogates, values above U+10FFFF, and a sequence cut off at the end of the string. For the banner, a sample with CR LF endings should still give the version from the first line and the 64-bit flag from the third. A banner with invalid bytes, or with fewer than three lines, should still produce the same error messages.